When engine braking is eased in the live-state analysis, the throttle is opened in fixed steps until the braking torque falls to its reduced share. A single step can carry the engine past the throttle where it gives no torque, so the "eased" braking becomes positive drive torque and pushes the vehicle. The reduction should only ever soften braking, ending at zero torque at most, both in the search and when torque is recomputed at the rolling radius.

In AnalyseLiveState, the loop raises engine.Throttle by kLiveThrottleStep and re-reads vehicle::GetEngineTorque until engine.Torque reaches the target, which is (1 − EngineBrakeReduction) times the closed-throttle torque, or until kMaxThrottleSteps runs out. The target is negative. However, the step is coarse, so the last step can land well beyond zero torque. The loop condition only stops the search there. It never pulls the overshoot back. That positive torque then goes straight into DriveTorque. ReduceEngineBraking has the same overshoot with kThrottleSearchStep, so both searches need the same treatment.

Shrinking the step would only make the overshoot smaller. Clamping the torque to zero would leave the throttle inconsistent with it. Instead, I keep the throttle from before the step. When torque turns positive, I take the torque ends and find the throttle of zero torque between the two throttles with ThrottleAtZeroTorque. Then I set the torque from TorqueAtThrottle at that throttle and stop. If a step lands exactly on zero torque, it already meets the target, and the loop ends normally.

Later, the torque is recomputed at the rolling radius, where the engine turns faster. An eased throttle that gave zero torque before could give positive torque there. So I record whether the search opened the throttle past the driver's throttle, and in that case I clamp positive torque to zero. Driver-requested throttle is left alone. Tests should check three things: after a search with a large step the torque is not positive, the throttle lies between the last braking throttle and the overshooting one, and no drive torque appears at the rolling radius when the throttle was opened only to ease braking.